Each moving average's window is capped on its own at a share of the board's RAM, but nothing bounds what all windows take together. Enough configuration entries can still make windows the node cannot hold. When a window is refused for that reason, the user should see that the filter windows are full and how much is taken, not a misleading "size range err". Separately, a configuration dump should write a coefficient set before any filter that uses it, so the dump reloads cleanly.

The windows' bytes now come from one shared budget that every MovingAverage draws on. So the constructor can hand back an inert filter with NumberOfPoints() of zero even when the size passed the per-window check earlier in Create(). Today Create() reports every such case as "size range err", which will be wrong once the budget is shared. I am keeping that message only for the case where the window really could not fit. If size times sizeof(double) exceeds the remaining budget, I report "filter windows full: N of M kB taken" instead. I compute the remainder as budget minus min(taken, budget) so it cannot wrap. The text goes through a 96-byte snprintf buffer, and CfgMessage keeps 63 characters. Taken is read after the constructor failed, so another thread may have changed it in between. The figure is only informative, and that is acceptable. The budget test itself, which checks that two half-budget windows fit, a third stays inert and freed bytes come back, belongs with the filter tests.

For dumps, other recall code is starting to call NoteRef on each name a line refers to. This probably lets the writer order the entries so the referenced device comes first. WriteCoeffName writes use_coeff with the coefficient's name, so it should note that name too. Then a filter is written after its coefficient set.